When atomic_write replaces a file, the new file always ends up with the write mode reduced by the umask, so a replaced file cannot keep the permissions it had, such as 0640. Callers need a way to give an exact final mode that the umask does not reduce.

Today atomic_write creates the temporary file with options.mode, 0600 by default, and the umask reduces that. Then it writes, syncs and renames. There is no way to give the result a specific mode. Raising mode does not help, because the umask still strips bits at creation. It would also widen access to the temporary file while it is being written. So I am adding an optional final_mode to AtomicWriteOptions. After the write step, and only when it is set, I fchmod the open temporary descriptor. That happens before the sync and the rename, so the target appears with exact bits. The chmod gets its own "mode" fault checkpoint, and the error step is "mode". The header comment's step list needs to say this.

The test sets umask to 077 and writes with final_mode 0640. It expects the mode to be exactly 0640. It also expects "mode" to be the fourth checkpoint seen, after create_parent, create_temp and write. The umask has to be restored before any assertion can abort the test.